The main window does not act on cloud scan sources. Choosing Google Drive or Dropbox in the scan-source popup, pressing the allow-permission or scan-computer buttons, and adding paths while a cloud source is active do nothing cloud-specific. The add-photos and add-folder controls also keep their local layout. Users should be able to switch sources and add cloud folders, with controls that match the chosen source and language.

Right now viewDidLoad sets up button styles and notification observers, but nothing connects the cloud-mode buttons to the cloud controller. btnAddPathToScan only passes the tag on to the scan list, so a non-zero scanType gets no cloud handling. I'll have viewDidLoad call a connectActions entry point on m_cloudMode, placed right after the observers. In btnAddPathToScan, after the scan-list call, I'll call addInCloudMode whenever ScanGlobals::scanType is not 0. The local path keeps its current behaviour.

For layout, the cloud controller has to move btnAddFolder when the source changes. So I'll add placeSourceControls, which takes btnAddFolder's home rect (the current frame comes from addFolderFrame using frameInBottomLeft). It reads the language and scanType and delegates to MainWindowLayout::placeAddControls. For non-English languages it also calls placeScanSourcePopup, then applies the resulting geometry. The per-language quirks stay in the layout class: widening for es/it/pt/nl on Google Drive, and the menu button for ru/fr/de. That avoids scattering them through the controller. Tests should check that each source keeps its own path list, and that re-choosing the current source changes nothing.